The SVG engine gets the user's languages for systemLanguage matching by asking the platform's locale service on its own. This ties the SVG code to the platform layer. It also means the conformance test has to build a fake platform only to control which languages count. The application should hand the user's languages to the SVG engine before it creates a document. The engine should then match against that list. Tests should be able to set the list directly and restore it afterwards.

Today the conditional-processing test includes platform/fakeplatform.h. It builds a TFakePlatform, installs it with TPlatformOverride, and sets fake.Locale.PreferredLanguages for each case. So the engine's language matching probably reads the platform locale service while a document loads. That is a dependency the SVG layer should not have. It also makes the test depend on how the platform override works rather than on the SVG API. I want the engine to keep its own list of user languages. The engine gets SVGUserLanguages to read that list and SVGSetUserLanguages to replace it. The application fills the list itself. In TfrmVuplora::CreateControls it asks Platform().Locale, if there is one, for GetPreferredLanguages and passes them in before constructing the bubble's TRSFmxSVGDocument.

I considered letting the engine still fall back to the platform locale service when no list is set. I rejected that because it keeps the hidden coupling. A null locale service should simply leave the list as it is. What the engine does with an empty list I still need to check in the matching code.

The list is process-global state, so a test that changes it must put it back. I'll add a small RAII helper that saves SVGUserLanguages() in its constructor, restores it in its destructor, and offers Set. The existing cases then run unchanged with user.Set(c.Preferred), and the check that the switch falls back to the document's own list uses user.Set({"en-US"}). The test gets a new name saying the languages come from the application. It should still pin down the matching of regions against bare tags and the lang-versus-systemLanguage cases. Any other test that used the fake locale for this purpose probably needs the same treatment.